All sources and headers sit in one flat directory and are included by bare file name. Related code (data access, widgets, operations, entry windows, imports, maintenance) is hard to tell apart and hard to navigate. Group them into folders by role and make every include state which area it comes from.

Right now this file pulls in its own header dtauserstellen.h and a mix of neighbours by bare name: CreationRun.h, DBGrid.h, DataModule.h, FormatSettings.h, INI.h, and several UI helpers such as ErrorBox.h, GradientPanel.h, MessageBoxes.h, SRColBtn.h and WindowLook.h. That only works because everything is on one include path. I am sorting files into role folders. The data layer goes to data/, shared widgets to widgets/, run logic to ops/, this window to creation/, with similar folders for import/, entry/, maintenance/, app/, base/, dtaus/ and support/. Every include becomes a path relative to the source root.

I am not keeping the bare names and adding each folder to the include path. That would work, but it would hide the grouping and risk name clashes. Each file's own header stays first and the rest are sorted by path. The build file probably needs its source lists updated and the root added as an include directory. I still need to check that no include anywhere still uses a bare name. A clean full build plus the existing window tests passing is the check.